On the desktop the main window's title does not read exactly "  Tunvaro v 2.0": Qt adds the application's display name to every window title. The title should read just as the form sets it, while keeping the application and desktop file names "tunvaro", and a test should hold this.

Today main sets the application name and desktop file name to "tunvaro" and the display name to "Tunvaro". Once a display name is set, Qt appends it to every window title, so the title the form sets is not what the user sees. An unset display name follows the application name instead. MessagePrompts uses applicationDisplayName as the fallback title of its message boxes, so it relies on that setting. I drop the display name and give MessagePrompts a literal "Tunvaro" instead. The bare setters in main give a test nothing to call, so I move the identity into one shared function, identifyApplication. Both main and the test call it.

The Form1 title test pins this down. After identifyApplication runs, applicationName and desktopFileName are both "tunvaro". Then I set the application name to "renamed". If applicationDisplayName now reads "renamed", no display name was set. Calling identifyApplication again restores the names so later tests are not affected.